The history sampler, the watcher's tick and the tray's unwatched-interface rates each keep their own copy of the counter baseline rule. Each has its own fields and its own calls to UsableReading and CounterDifference, and the copies already differ in small ways: the tray checks time and index, the watcher its own flags, the sampler its own pass and index. These three places should all follow one rule from one place. The history buckets must count exactly what the panels would count for the same reads. That means the same handling of resets, 32-bit wrap, width changes, failed reads and a new index behind a name.

Today Sample keeps a TBaseline per interface name holding the index, the In and Out values, Wide, Have and Pass. A baseline is dropped when the name missed the last pass or shows up under another IntfIdx. It is also dropped on a failed read or one that UsableReading rejects. Otherwise the step comes from CounterDifference, and any nonzero step goes into FBatch under the local bucket keys. The watcher and the tray hold the same rule in their own state, so the history could drift from what the panels count.

The panels are moving to a shared TCounterBaseline keeper whose Take takes the index and a reading, or null, and returns a TCounterAdvance. I will give each name a TNamedBaseline that wraps that keeper plus the pass number, and hand every reading to Take. I add to the batch only when the advance is Counted and nonzero. The index check, the usability check and the width rules then live inside the keeper. The header comment should say the sampler uses the panels' keeper, which is truer than listing helper names. The one thing Sample still does itself is drop the keeper when the name skipped a pass, because what moved in the gap is unknown. The keeper cannot know about passes.

ReadCounters now takes a not-before time. I pass 0 here because history does not need rate timing, only what moved. Edge cases: a failed read now goes to Take as null rather than a hand-cleared flag, and a changed index must still count nothing. Tests should pin a name gone for one pass and then back (no count), an index change, a 32-bit wrap, a 64-bit drop, and a 32-bit read of both counters 0. The test counter sources need the new ReadCounters signature.